The fade-editor fault test (lostFileIsAReadError) injects its fault, deleting or truncating the file, only when the progress bar is actually painted at two seconds of the first block. Painting is not something a test can count on. Repaints are coalesced and may come late, or never in a run with no visible display. The fault can then fire late or not at all, and QVERIFY on injection fails for reasons unrelated to the editor. The fault should fire reliably as soon as the bar reports that progress. The test should also reach the editor through the shell's window.

FaultAtProgress is currently a QObject that installs itself as an event filter on the "ProgressBar1" bar. It runs the fault on the first QEvent::Paint seen while value() is at least 20. So the injection depends on the widget being repainted. Qt coalesces update requests and delivers paints when the event loop gets to them, and under a headless or unexposed run they may never come. The fault might therefore land after the read it is meant to interrupt, or never, and the test fails on QVERIFY(fault.injected()) instead of exercising the read-error path.

The bar already announces what I care about through valueChanged. I'll connect a lambda to that signal with the bar as context and keep the same rule: percent >= 20 and not yet injected. The fault then runs synchronously when the reader pushes progress past that point, which is during the read itself. If the value jumps past 20 in a single step it still fires. The injected flag keeps repeated emissions from running it twice. This no longer needs to be a QObject. A plain struct holding the connection and a public injected flag is enough.

The lambda captures this, so the object must not be copied. I'll delete copy construction and assignment, and disconnect in the destructor in case the bar outlives the local. The fault is captured by value, so the caller's callable doesn't have to stay alive. The test then checks fault.injected as a member rather than a call.

Separately, the shell fixture's editor now has to be reached through shell.window->editor(), probably because the fixture now exposes its window directly. Every editor lookup here (the progress bar, HScroll1, the final visibility check) moves to that path. Other tests using the fixture may need the same treatment or an extra include, and that still needs a look. What the test should pin down stays the same: the fault was injected; scrolling to the scrollbar's maximum surfaces a message in shell.prompts, with Ok as the buttons in the branch that checks them; holdsDescriptorOf(path) is false afterward; and the editor is still visible.